When a disc forbids pausing, the player never finds out, because the pause bit is dropped when the disc's user operations are translated into the navigator's flags. Disc-forbidden pause should be reported like the other prohibitions, so the player can refuse or grey out pause.

UopsFromUserOps keeps bits 0 to 15 of the disc's user operations in place. It maps bit 16 to UOP_FLAG_Resume and bits 20 to 22 to the audio, subpicture and angle flags, which moves those stream changes down. Bits 17 to 19 are treated as button, still and pause operations that the navigator does not report. That makes pause (bit 19) vanish. The navigator's flag set ends at UOP_FLAG_Select_Video_Mode_Preference, 0x200000, so there is no existing slot for pause. Squeezing it into a lower position would collide with the flags already there. I will add a pause flag at 0x400000, just above the stream bits, and set it when bit 19 is set. Button and still operations stay unreported.

The comments in both this function and the mask test need to say that pause now goes above the stream bits. The test should set pause_on on top of the other ops. It should then check that masking off everything up to 0x3FFFFF leaves exactly the pause flag, so the new flag does not overlap any existing one. Callers that decide whether pause is allowed probably need a look to honour the new flag.